The box preview lights its faces with a hard-coded light from the upper right front of the eye. That light does not match the studio key light the ray tracer uses, so the preview and the rendered result disagree. A face turned to the light can also never get brighter than its cover's own colour, so lit sides look flat. The floor shadow is just the footprint blurred evenly under the box. It should fall away from the key light: darkest and sharpest where the box touches the floor, softer further out. The preview should look like the final render.

Today FaceBrightness turns the face normal into the eye's frame and dots it with a constant direction. That direction is roughly (0.35, 0.55, 0.75), normalised by hand. The result is Ambient 0.45 plus Diffuse 0.75 times the positive part of that dot, capped with std::min at 1.0, and then faded toward 1 by the light percentage. MakeShadowMask builds a convex hull of the footprint, from Corners or from the mesh Points. It covers that hull at 4 x 4 samples per texel and box-blurs three times with one uniform reach. The result is scaled by DarkestShadow times strength. Nothing in either function knows where the studio's key light is. So the shading and the shadow cannot agree with the ray tracer, and the shadow sits centred under the box.

The light should come from one place. I'll have PoseOf ask StudioLightFor(p) for the key and store its direction and angular radius in the pose as Key and KeyRadius. FaceBrightness then dots against pose.Key, the same light fixed to the eye that the ray tracer uses. The radius sits in the pose because the shadow needs it to soften with distance. Computing it once per pose keeps the face shading, the mirror faces and the shadow consistent. Tweaking the constant vector by hand would only keep the two renderers drifting apart.

For brightness I'll let a square-on face go past its cover's colour. That is what a lit face in a studio does. The cap rises from 1.0 to MostBrightness, which I'll put in the header at 2.0. Ambient and diffuse become 0.5 and 0.8, so the peak shade is 1.3 and the cap is only a guard. The light <= 0 path still returns exactly 1, and the light percentage still blends between 1 and the shade. Raising ambient under the old cap of 1 would not work, because it flattens the contrast between faces instead of lighting the front.

Values above 1 need more than a new constant, because GL clamps vertex colours at 1. The renderer has to draw lit faces with a texturing mode that can brighten a texture. That applies both in DrawFaces and in the reflected faces in DrawFloor. It must also handle a slot with no texture, which keeps whatever texture was bound before. RecordingGL needs TexEnvi and TexEnvf so the tests can record the new calls. All of that belongs to other files, but without it the brighter faces would just clip.

The shadow moves out of this file into its own source. There it can be thrown away from pose.Key and get sharper near the contact with the floor and softer further off, using KeyRadius. Hull, Inside, CoverHull, BoxBlur and DarkestShadow go with it. The header comment for ShadowMask should describe the new behaviour. The darkest alpha should stay at 0.9 times strength, so strength 0 still gives an all-zero mask. Every softness from 0 to 100 should still fade to nearly nothing at the border of the mask.

The tests need two updates. The brightness test should now expect the front face above 1 and the top no higher than MostBrightness. It should keep the existing orderings between left, front and top, and keep light 30 brighter than light 100 for a face turned away. The shadow is no longer centred in its mask, so texel (32, 32) is no longer under the box. The test should work out the texel under the world's origin from MinX, MaxX, MinZ and MaxZ, and check that it is dark at every softness and about 0.3 × 0.9 × 255 at strength 30.